The ranking chart's drawings for all four canvases are rebuilt from scratch every time anything asks for them. That holds even when the roster, bar width, label font size and canvas sizes and backgrounds have not changed since the last build. Building them means laying out text and keys for every player, so repeated redraws do needless work and can make the window sluggish. The drawings should be rebuilt only when something that decides them has actually changed.

Right now chart_drawings() builds all four CanvasChart drawings on every call. It reads the roster, the bar width and the label font size through ranking_fonts(), lays out each canvas and then runs make_key() on each. Callers probably call it on every repaint or settings pass, so the same result is recomputed again and again. I'll rename the builder to make_chart_drawings() and keep chart_drawings() as the entry point callers already use, so they don't need to change. Behind it sits a single cached result along with the inputs it was made from. Those inputs are state.player_lines, plus a list of integers holding bar_width, bar_label_font_size, player_count and each of the four canvases' width, height and background colour. A flat QList<qint64> is easy to compare and easy to extend. I'll also store a QPointer to the first canvas, 画板1. That way, if the window is recreated, or the canvas is destroyed and the pointer nulls out, the cache goes stale instead of matching by accident. This depends on background_colour() converting to qint64, which still needs a check.

A stale result is the real risk: anything else that make_chart_drawings() reads has to appear in the settings list, or the chart will silently fail to update. I should go through its body again for other state it depends on. A test should confirm three things. Repeated calls with unchanged inputs return the same drawings. Changing the roster, bar width, font size, or one canvas's size or colour produces new drawings. Replacing the window's canvases also forces a rebuild.